The report engine's enumerations (band type, page breaking, completion, band options and others) are plain unscoped enums, and their option sets are bare unsigned values. Enumerators leak into the global namespace and convert silently to integers. I want them strongly typed, with option sets that are type-checked, without changing how reports behave.

The shared header now declares TRLBandType, TRLPageBreaking, TRLCompletionType and the rest as enum class, and turns TRLBandOptions into a QFlags over TRLBandOption. That breaks the band header's member initializers. `PageBreaking = pbNone`, `Completion = ctNone` and `m_bandType = btDetail` no longer resolve, because the enumerators aren't in scope any more. In the header I qualify them (TRLPageBreaking::pbNone and so on) rather than add a `using enum`. A using-declaration in a header would leak into every file that includes it and undo the point of scoping. The .cpp files and tests can take `using enum` locally.

`Options = 0` becomes a default-constructed TRLBandOptions. A QFlags default-constructs to empty, which is the same "no options" as 0, and assigning a literal 0 to a QFlags is something I'd rather not rely on. Wherever an enum indexes an array or runs a loop, it now needs an explicit int conversion. BandTypeName's kNames lookup is one case and the pager's band-type loop is another. Tests should confirm the default band is a Detail with no page break, no completion and no options set.